Headers that are not about the application shell still live under app/ and case/: message_box, file_dialog, number_box, program_paths, container_keys, reference_data and run_state. Code that has nothing to do with the shell has to reach into app/ for basic pieces, so the layers are muddled. These headers should sit in folders named for what they are, and every user should include them from their new place.

Today the bulletin speed benchmark includes app/container_keys.h, app/forms/message_box.h, app/program_paths.h and case/run_state.h. The report forms, the CLI commands and many offscreen tests include the same headers, or file_dialog, number_box and reference_data, from app/ or case/. None of these really belongs to the application shell. The message and file dialogs and the number box are reusable widgets. Program paths and container keys are platform plumbing. Reference data and run state are shared reference state, not case editing. The plan is to move them under widgets/, platform/ and reference/. I will not leave forwarding headers in app/, because those would keep the old coupling alive. Instead I will update every includer, this benchmark among them.

Some headers do stay: bulletin/, container/named_streams.h, language/, support/ and text/codepage.h. The benchmark's code is unchanged. I will keep the include blocks in alphabetical order. Other includers that I have not touched yet probably still use the old paths and need a look, and so does the build file list. The test is simply that everything, including the benchmark target, compiles and the existing suites still pass.